The host keeps its help box and its welcome box as two separate open flags, though they share one scroll position. Nothing stops both from counting as open at once. I want the session to treat the host's box over the panels as a single thing with one kind at a time, so the drawing, the key bar and the key handling can't disagree.

Right now the session has two bools, help_open_ and welcome_open_, plus one box_first_ that both boxes use for their first visible line. paint draws each box if its flag is set, so with both set it would draw both over each other. key_bar and handle_key check help first and then welcome, so they quietly give help priority. The state allows a combination that never makes sense. For example, pressing F1 while the welcome flag is still set only closes the welcome box, and only handle_key's order of checks keeps welcome_open_ from staying true behind the help box.

I'm replacing the two flags with an enum holding none, help and welcome, and keeping box_first_ beside it. That is simpler than resetting the other flag in every place that opens or closes a box. In start, welcome is set only when options_.welcome is on. F1 sets help and zeroes box_first_. The closing paths set none. A test should check that F1 shows the help key bar and help box, and that Esc closes it. It should also check that when the welcome box is set from the options, any non-scrolling key closes it and returns the panels' key bar.